The code that points the app's settings at a test PACS server (loopback address, port, AE titles, listener port, query model, DIMSE timeout) is written out twice, in the PACS test helpers and in a benchmark program. Settings keys can drift between the copies. One shared place is wanted.

Right now pacstest::configureFor writes straight into platform::UserDefaults::standard(). It sets DicomServerIPAddress to 127.0.0.1, the server's DICOM port and AE title, ViewerAETitle "TAVRIN_VIE", ViewerPort, the query model and DimseTimeout. The benchmark's main repeats the same sequence by hand, except that it never sets DimseTimeout. So the two copies have already drifted. I'm putting one helper in the testsupport layer next to PacsServer, because both callers already depend on that layer and it only needs the PacsServer interface.

configureFor stays as a thin forwarder so existing test callers keep working. Its UserDefaults include goes, since nothing else in this file probably uses it, but that needs a check. The benchmark now has to pass a timeout explicitly, and that changes its behaviour slightly. A test should pin down that after the call, each key holds the expected value for a given server.